After an answer, the session exposes the received bulk block only as loose fields: a length that repeats the device's announcement, an arrival count, a data pointer and a pending flag. Callers must clamp these themselves, and a stale block can look current. Callers need a single view of exactly the bytes that arrived for the last answer.

The fuzz harness for answers checks that receivedBulkLength stays within kBulkReceiveCapacity and that receivedBulkArrived does not exceed receivedBulkLength. Those fields record what the device claimed, not what the buffer holds. Helper code elsewhere repeats the clamping, taking the minimum of length, arrived count and capacity. Once the session offers receivedBulk as a span into bulkReceiveBuffer, that span is empty whenever no block followed the announcement, and the old fields go away. The harness then has to check the span.

I check the property that matters. The span is either empty, or it starts at bulkReceiveBuffer->data() and its size is at most kBulkReceiveCapacity, whatever the device announced. The empty case must stay allowed because oversized announcements, announced blocks that never start and failures all leave no bytes. CheckAnswerItems and the earlier upload checks stay as they are.